Holding forward while walking alongside a wall makes bump sounds if the view points even a hair into the wall. Sliding along a wall should be silent. A bump should sound only when the player walks into something, not when brushing past it.

The sound cue table in this test covers each event and the sounds it makes. It already checks that two real bumps sound twice. My guess is that movement collision clamps the player against the wall margin whenever the heading has any component into the wall. That clamp is probably reported as a bump, so the bump cue fires while the player keeps moving along -z. I want the bump to mean that the move was actually stopped. A tiny sideways drift that gets absorbed by sliding along the wall should not count. That is better than flattening the camera direction or snapping position, which would only hide the case. Where exactly the bump gets raised still needs a look.

The new case steps to {0, 0, 1} at the x = 0 wall. It then places the camera at x = 0.1, inside the wall's margin, with the front normalized from (-1e-6, 0, -1). It holds w for 5 and expects no cues at all. The recording level now puts the player and the trophy along x = 0, so a long run also travels along the wall. Its comment and `way` cells are updated to match.